Calling StateMachine.trigger in a hot loop costs too much. A machine that cycles through a few states repeats the same lookups on every call: the state's description, its events table, the next state's name and the entered state's entry or process list. It also copies the event name each time. I want repeated transitions to be cheaper. Results must stay exactly as they are now. Any change to the definition, a description, an events table or an entered state must show up on the very next trigger. That includes a change made by a logging handler during the transition.

Today trigger copies the event into a std::string and takes the definition. It looks up the current state's description by state_key and finds its "events" table. It reads the next state from that table, converts it to a string and logs the transition, then moves current_state and state_key. Last, it looks up the entered state and takes its "entry" or else its "process" value for entry_names. None of this is remembered between calls, so a machine going round the same few transitions pays for five or six dict look-ups, plus the requests that go with them, every time.

I want to remember recent transitions per machine. The problem is knowing when a remembered one is still true. Comparing the dicts' contents would cost about as much as reading them. From 3.12, dict watchers give a process-wide counter, compat::dict_changes(), which moves on any change to a watched dict. So a transition learnt when the counter had a given value still holds while the counter keeps that value. This requires two things: every dict it read was watched, and every key in those dicts is an exact str, so a look-up runs no Python code. On 3.11, compat::watch_dict returns false and nothing is ever learnt, so behaviour there does not change. I only scan dicts up to kMostStates entries for the definition and kMostKeys for descriptions and tables, because checking every key of a big dict would cost more than it saves. The event must be an exact str, and so must the next state's name.

The cache is a small fixed array of four KnownTransition slots. Each slot is chosen by hashing the identity of the from-state key. A hit needs four things to match: the same definition object, the same from key object, the same event object, and an unchanged counter. I match on identity, not equality, because equal exact strs always give the same look-up anyway, and an identity miss only means re-reading. The cached entry value is stored as an object and still passed through entry_names on every call, so changes to the list itself are still seen.

Logging runs Python code, and a handler could change the definition mid-transition. So I move the logging and state update into a shared helper, enter, which re-checks the counter after logging before trusting a remembered entry. I read the counter before any dict is read, so a change made while learning makes the new slot stale. The entered state's dict must also pass the watch check before a slot counts as usable. When I replace a slot, I move the old contents out first and release them only after the slot is fully rewritten, because a decref can run arbitrary code. The event becomes a string_view via to_utf8, which is fine because the caller keeps the str alive.

Slots hold references, so the type's GC hooks need updating. tp_traverse visits each slot's definition and entry. The strs need no visit. tp_clear empties each slot, moving the old contents out first. New has to placement-construct the slots and dealloc has to destroy them.

Tests should check that repeated triggers give the same states and lists as before. They should also check that mutating the definition, a description, an events table, the entered state or the entry list between calls is reflected immediately. Another case is a logging handler that rewrites the definition during a transition. Str-subclass events and keys, a non-str next state, and definitions over the size limits should behave as before. On 3.11 the results must be the same, just without the speedup.